When a save is killed partway through, it leaves hidden part files beside the game files in the data folders (the Logs folder and each mode's save folders). Nothing removes them, so they pile up. Worse, one kind holds the earlier game that the save had moved aside, and if the save never finished, that game sits hidden and is effectively lost. At startup, leftover scratch files should be cleared away. Every earlier game should come back under its own name, or, if a newer file now has that name, appear beside it as "<name> (earlier)" so the player can find it.

Today this file creates the data folders and copies defaults into them, but it never looks for what an interrupted save left behind. The part-file helpers provide StalePartFiles, which lists the part files in one folder with their kind and target. It probably lists only those whose writing process no longer runs. So I need a startup sweep over the Logs folder and every ModeFolders × Modes subfolder that acts on each entry. Any kind other than "kept" is scratch, and I simply unlink it.

A "kept" file is the real work, because it may be the only copy of a game. I put it back with link() rather than rename(). rename() would silently replace whatever now sits at the target, such as a newer game that the save did finish. link() fails with EEXIST instead, so I only unlink the part file after the link succeeds. Some filesystems refuse hard links with an error other than EEXIST. For those I fall back to rename(), but only when lstat() says the target is missing with ENOENT. On EEXIST the target may just be this same file under a second link, left by a save that died after linking. I compare st_dev and st_ino, and if they match I drop the part file. Otherwise a new file holds the name, so I link the earlier game to an "(earlier)" name beside it.

EarlierGameName puts " (earlier)" before the extension. It ignores a dot that belongs to a folder name and adds the suffix at the end when there is no extension. If that name is taken too, the part file stays where it is rather than being lost. The sweep still needs calling at startup, probably next to CreateDataFolders. Tests should cover:
- a kept file restored when its target is missing;
- a kept file removed when it shares the target's inode;
- a kept file moved to the "(earlier)" name when the target differs;
- scratch part files deleted;
- the naming edge cases of EarlierGameName.